The staffing dialog takes and hands back a department entry as a raw list-line string, which it then takes apart and rebuilds as text. It should work with the structured classification entry instead. That way what goes in and out is typed data, not formatted list text whose layout callers must know.

Today StaffingDialog keeps its entry as a std::string, which is the formatted list line. It parses the department number and name back out with EntryKanr and EntryAbteilung, and after OK it rebuilds the line with RewriteDepartmentEntry using the number notation. The classification dialog and the result window around it also pass strings. So the formatting and the parsing are spread across every caller, and a change in layout or notation can break the round trip. I am switching the constructor, the entry_ member and the entry() accessor to ClassificationEntry from classification/department_entry.h. The header then has to include that file, since the member is held by value.

In store(), I pass entry_.department straight to StoreDepartmentStaffing. Instead of catching StoreError, I check the Outcome it returns and show its message in the error box. After a successful store, I replace the entry with WithStaffing. A department without a row in Dateiverwaltung still stores nothing but still gets its entry rewritten. The text helpers used in the constructor, EntryDgkpText and EntryBedsText, now read the typed entry, and EntryDgkpText takes the notation explicitly. Callers of StaffingDialog, probably the classification dialog, still need a look so they pass ClassificationEntry values. A test should pin down several things. The DGKP and beds fields must prefill from a typed entry. A failed store must show the message, return false and leave entry() unchanged. After OK, entry() must carry the new staffing values.